Running the settings tool's "export" on a machine with no settings store yet should just print an empty export and succeed. It should not create the config directory or store file as a side effect. Read-only operations on the root key should treat a missing store as "no values" rather than failing or creating it.

Today KeyLocate asks ConnectionGet for the persistent connection and passes key.empty() as the create flag. So any lookup of the root key, including enumerating values for an export, creates the store file and probably its directory. Reads are supposed to be side-effect free, so that is wrong. Failing the root lookup instead would also be wrong, because the root conceptually always exists. My fix is to never create the store in KeyLocate. When the root is asked for and the connection fails with ERROR_FILE_NOT_FOUND, I report success with Store::Persistent and a null db.

Every caller of KeyLocate then has to handle a null db. Query and delete return ERROR_FILE_NOT_FOUND, and enum returns success with no values. Writing to the root still has to create the store. KeyCreateLocked therefore opens the root with the create flag set instead of going through KeyLocate. Tests should show that an empty export prints only the "quillmere-reg export 1" header and exits 0. They should also show that m_ConfigHome still does not exist afterwards, and that a later get still reports a missing value.